Scripts have no means of saving, opening or starting a project. Without that, the project workflow cannot be driven or checked from a script. Scripts should be able to write `project save PATH`, `project open PATH` and `project new`. A script run outside a project should stop with a clear error.

Today ScriptRunner holds only the Windows and the ScriptInteraction. Each verb it handles works on windows or output, so it has nothing that can act on a project. The ProjectKeeper is created in main, so the runner needs a way to reach it. I pass it in as an optional pointer that defaults to nullptr. That keeps existing constructions, probably test fixtures, compiling unchanged. Script mode in main hands over a keeper built with no recovery directory and no remembering, so the output depends only on the script.

The project verb needs a few checks. With no keeper, it raises a ScriptError saying "no project in this run". `new` is accepted only when no path follows. Save and open require a path. Any other word followed by a path is reported as "project WORD?". The perform switch also has to dispatch Verb::Project. Tests should cover each of these: save then open restoring the typed fields, a missing path, an unknown word, and a run with no keeper.